The frame-buffer display driver only allocates, frees and converts bitmaps. Its system, display, palette, surface, primitive and font slots still answer as empty, so nothing can draw into bitmaps or display back buffers. Those slots should be filled so software drawing works.

Today LFBDisplayDriver::Describe overrides AllocateBitmap, FreeBitmap, ConvertBitmap, LoadFont and UnloadFont, and every other slot falls through to the empty behaviour. RegisterLFBDisplayDriverModule registers only the runtime class. Drawing needs a per-surface driver record, and a per-display one for back buffers, and those records have to be registered classes as well. I am putting the records in graphics/lfbRecords.h and the slot bodies in a separate lfbDisplay.cpp. That keeps this file about bitmap memory. Describe only calls DescribeLFBDisplaySlots(c) after its own overrides. Surface exposes a bitmap property read from the LFBSurface record, and it treats a missing record as null.

For registration I call RegisterLFBRecords first and keep its result. The runtime class is then registered even if the records fail, and the module reports failure if either step fails. A test should check that a bitmap surface draws into the picture. It should also check that the surface's bitmap property returns the target, and that module registration fails when the records cannot register.